The mail message type no longer holds its bodies as ready-made strings. It keeps the raw text part and decodes the text and HTML bodies on request. The save-as and plain-text code must follow that model and still behave as before: prefer the text body, otherwise fall back to HTML converted to plain text.

Right now plainBody reads m.textBody as a field and returns it unless it is null. Otherwise it converts m.htmlBody to plain text. The Html branch of saveMessageAs hands the m.htmlBody string straight to SaveBody. Both fields are now gone. The message keeps a raw textPart as bytes, which the updated test fills with toUtf8(), and it exposes textBody() and htmlBody() as calls. This is probably so that parsing, including the Summary depth, does not decode bodies nobody asks for. So plainBody should test textPart for null, because that is what tells me a text part exists, and only then call textBody(). The decoded string is not the thing to test.

For the Html save I pass the whole message to SaveBody. That lets it pick the HTML body itself, and maybe write the stored bytes without a round trip through QString. That overload still needs a look or needs adding. The other callers (the MIME tests, the fuzzer and the save tests) move to the method forms too. The tests should pin down three things. An assigned textPart with braces, backslashes, tabs and non-ASCII characters must still reach RTF. The text fallback must carry textBody(). And the Outlook message file, read back, must still contain the body text in its HTML body.